The history viewer has two ways to get its contact tree: a per-window directory override, or the colleague directory. The override exists only so tests can inject a tree, and it lets the window bypass the real source. Remove that override so the tree always comes from the colleague directory, and have tests supply trees through a fake colleague directory instead.

Right now Tform_showtalklog keeps an optional m_directory. BuildTree prefers it and only falls back to ColleagueDirectory()->HistoryDirectory(), or to an empty THistoryDirectory when there are no colleagues. The only callers of SetDirectory are probably tests. The log tests pass an empty directory to keep the tree blank, and the viewer tests pass a populated one. So production code carries a second data path that it never uses. I'd rather drop SetDirectory and the optional member entirely than keep the setter behind a test-only guard. That way BuildTree reads from one place, unlike how SetDatabase's comment describes defaults.

The viewer fixture will hold a clienttest::TFakeColleagueDirectory and set its HistoryDirectory callable to return the prepared directory. I still need to check how that fake gets registered, so that ColleagueDirectory() returns it. The log tests can just stop calling SetDirectory. With a null colleague directory they get an empty tree anyway, though it is worth confirming that no colleague directory leaks in there. The existing ContactKey selection test should still pin down that the tree built from the fake directory selects the expected leaf.